The desktop shell on GTK, which hosts a single local page in a WebKit web view, has two problems. First, it uses more memory than a page this simple needs. The page is a flat view of text and lists and never navigates away, yet the web view keeps the caches and rendering overhead meant for general browsing. Second, playing a recording from the vault fails. The user presses Play, and only after the file is read and decrypted does playback begin, by which point WebKit no longer treats the press as a user gesture and blocks it. Recordings should play when the user presses Play, and the shell's memory footprint should drop.

Today `make_context` builds a web context on a website data manager (an ephemeral one if none was found) and leaves the cache model at its default. `create_window` turns off several settings: opening windows from JavaScript, clipboard access and back/forward gestures. It leaves the page cache and hardware acceleration at their defaults and creates the view without any website policies. The default cache model is probably tuned for browsing, keeping pages and resources in memory. Our view loads one page from our own URI scheme and never goes back, so those caches buy nothing. Accelerated compositing gives each layer GPU memory, or software GL memory when there is no GPU, and that costs more than it saves for plain text. The autoplay failure comes from WebKit's default policy. Media with sound may only start during a user gesture, and our decrypt step is asynchronous, so the gesture has expired by the time `play()` runs.

For memory, I set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, turn off the page cache in the settings, and set the hardware acceleration policy to `NEVER`. For playback, I could try to start playback synchronously inside the click and decrypt later, but that would need changes to the page and to how media loads. A `WebKitWebsitePolicies` with autoplay set to `WEBKIT_AUTOPLAY_ALLOW` is simpler. It is acceptable here because the page only ever shows the user's own vault. The policies object is a construct-time property, so I pass it in `g_object_new` as "website-policies" and unref it afterwards, the same way `content` and `settings` are handled.

A test should press Play under WebDriver and check that the media element actually reaches the playing state after decryption finishes. Memory effects are better checked by hand. I also want to confirm rendering looks correct without compositing on both X11 and Wayland.